The main window is never told when it gains or loses the focus. It is also never told when the emulated screen changes size. Today windows keep their old size and don't repaint. Programs that restore full screen on activation, or that lay out from the work area, need WM_ACTIVATE, WM_SIZE and WM_SETTINGCHANGE, the same as on the real system.

This header documents the message contract that the window system gives programs. It already defines WA_ACTIVE and WA_INACTIVE, but nothing in the notes promises WM_ACTIVATE. Nothing covers a change of screen size either. In the window system, the display's input is queued to the main window, and a new size from set_screen leaves every window's surface as it was. I plan to add an activated(bool) entry that queues WM_ACTIVATE only when the state really changes. It should also be reset when the main window is destroyed. I also plan a screen_changed entry that reallocates each window's surface, fills it with the background brush and invalidates it whole. It then queues WM_SIZE with SIZE_RESTORED and the size packed into lParam, followed by WM_SETTINGCHANGE with SPI_SETWORKAREA. This header has to document that ordering and define the two constants.

Windows that already have the new size are skipped, so setting the same size again sends nothing. Tests should pin down several things. A freshly opened window gets WM_ACTIVATE(WA_ACTIVE) between WM_CREATE and WM_PAINT. Repeating the same focus state sends nothing. A resize delivers WM_SIZE, then WM_SETTINGCHANGE, then a full-size paint, and afterwards the client rect and pixel buffer match the new size.